The warehouse code keeps two hand-written copies of the SQL that blends the moving average price when stock is upserted into StockNumMate. One sits in the document posting path and one in the registered stock procedures. The stock writer also has its own loop for matching header columns between the work store and the server, although the document engine already does the same matching. These copies can drift apart, so a fix to the average or to column matching could reach one path and miss the other. Each rule should be defined once, with balances, averages and copied headers unchanged.

Today `moveStock` builds its `Price_Avg` update expression inline. When `blend` is set, it is a CASE that divides the combined value, `StockNumMate.Qty * StockNumMate.Price_Avg + excluded.Qty * excluded.Price_Avg`, by the combined quantity, multiplied by 1.0 and rounded to 4 places. When the combined quantity is zero, the old average stays. Without `blend` it is simply `StockNumMate.Price_Avg`. The lambda that `registerWarehouseProcedures` returns builds the same CASE text again as `blendSql`, with different line breaks. The two strings match now, but nothing keeps them matched.

I plan to lift that expression into one small function, `averageAfterUpsert(bool blend)`, placed next to `moveStock`, and have both call sites use it. The comment that explains the "* 1.0" moves with it, because that is where the integer-division trap sits. I am keeping it as a function that returns the SQL fragment. I am not folding the procedure path into `moveStock`. The procedure inserts one row from bound `@Qty`/`@Price` values, while `moveStock` aggregates a document's lines with GROUP BY, so only the conflict clause is really shared. The zero-quantity branch and the rounding stay exactly as they are.

The second duplication is in `StockWriter::write`. The header column list is built once, while `m_headerCols` is empty, by a nested loop. For each local column it walks the server columns and keeps the server's spelling when the names match case-insensitively, skipping SYSNO. The document engine file had a private `common` helper doing the same matching. As part of the move to a `ProcedureWriter` it becomes the public `commonColumns`, with the same order and naming rule: the order of the first list, names taken from the second. I will call `commonColumns(local.db().columns(header), db.columns(header))` and then drop SYSNO with `removeIf`, comparing case-insensitively.

The result matches the old list. The old code tested the local name against SYSNO and kept the server name. The new code tests the kept server name. Because the two names are equal case-insensitively, they pass or fail together. Order follows the local columns as before. If one local column matched more than one server column case-insensitively, both the old loop and `commonColumns` would add each one, so that edge case is unchanged. `QStringList::removeIf` needs Qt 6.1 or later, and I still need to check that the project builds against such a version. If it does not, a plain erase/remove_if does the same job.

Nothing else in this file has to move. `moveStock` still gets its `sign` and `blend` from its callers, and the SQL each path sends is unchanged apart from whitespace inside the string. The header for `commonColumns` is shared with the engine, so I have to check that it is included here. I also need to look at whether any other module still calls the engine's old `runPostProc` or the removed private `common`.

Tests should show that behaviour stayed put. `BalanceAndAveragePriceFollowEveryDocument` already checks balance and average pairs such as 20 at 6.0, and edits that net the difference. The procedure path needs the same check for both blended and unblended calls, including a sequence that brings the quantity to zero so the kept-average branch runs. The copied header of a stock note should still carry the shared columns under the new number, without SYSNO. The existing test also gains a check that a new stock note writes one UseLog row for the add action, so saves through the stock writer are logged like any other document.